The signed-in main view holds the whole account session: the hub model, the news feed, the sample browser, the email and token, the active flag, the download-queue stage actions, and the callback for a refused session. Any code that needs to know who is signed in, or to react when the service refuses the session, has to go through a view whose real job is showing pages. We want the account's state to live apart from the view and to be owned by the window. The view should only present pages over that session, and tests and the shell should ask the session directly.

Today HubMainView owns hub::HubModel and hub::Feed as members. It keeps email, token and an active flag, and it holds a unique_ptr to the SamplesHub that it rebuilds in start(). It also fills in hub::StageActions with lambdas that forward to the model. It wires model.sessionRefused to a posted call of its own onSessionRejected. Getters like getEmail(), hasSession() and getFeed() exist mainly so the shell and tests can look at session state through the view. So the view mixes presenting pages with holding the account, and the order of destruction matters inside it: the samples hub is declared after the model so it is destroyed first, and the destructor resets it by hand.

I'm moving all of that into a separate SignedInSession that the shell owns. The view takes it by reference in its constructor and keeps a hub::HubModel& alias, so existing code that uses model, including the HubDock built from it, keeps working. getModel() and getSamples() now forward to the session. Another option would be to leave ownership in the view and only add accessors. That would keep the view in charge of the account's lifetime, though, and the refused-session and stage-action wiring would still live in UI code, which is the coupling I want gone. Holding a reference means the session has to outlive the view. HubShellComponent declares session before mainView so it is destroyed after it, and the class comment says so.

start() still has to respect an ordering edge case. The samples page uses the current SamplesHub, so if that page is showing it must be replaced before the session builds a new browser. I check page == Samples and show My Products first, then call session.start(email, token), then show My Products again. The old guard also checked pageComponent, which I drop. That is probably fine, since showPage replaces whatever is there, but it is worth a look on a view that has never shown a page. endSession() now returns early when !session.isActive() and keeps leaving the samples page before the session tears down its catalogue and player. The rest of that body has to call into the session rather than reset samples itself, and it still needs checking once written.

The sessionRefused wiring, with its async posting and weak reference, the stage actions, and the SessionStore include all leave the view. The session should wire sessionRefused itself. Stages need their StageActions and feed from somewhere, so wherever the view builds a stage it must now take them from the session; I still need to check those call sites. setStageActions goes away. Whatever used to call it, probably the shell, should rely on the session's own actions. The shell wires onSessionRejected on the session rather than on the view.

Tests change in step. The view fixture creates a SignedInSession before the view and destroys the view first in the destructor. When signing in again it resets the old view before replacing the session, so no view ever points at a dead session. Shell tests read getSession().getEmail() and isActive() and trigger getSession().onSessionRejected().

The tests should pin down a few things. A stored session opens the main view with the session's email. Sign-out goes back to the sign-in screen. A refused session shows the renewed-session message and clears the download queue. A fresh sign-in makes the session active with the stored token. Signing in while the samples page is shown must not leave that page pointing at a destroyed SamplesHub.